When the program opens the user's hive file, the full damage check starts on its own thread at once. It competes for the processor with the main window as it comes up, so start-up is slower. The check should wait until the window is up. The first write must still wait for the check's answer and be refused if the file is damaged.

Today open() with Check::Beside builds a HiveCheck in checkSound as soon as opensUnchanged() holds, so the quick check runs while MainWindow is being built. isChecking() and isDamaged() only look at m_check. I want a fourth mode, Later, that behaves like Beside but only remembers the path in m_laterCheckPath. A public startCheck() starts the HiveCheck from that path and clears it. I prefer this over delaying the open() call itself, because opening and the header check should still happen up front. isChecking() has to report true while the check has not yet started, or the poll in warnOfLaterDamage would stop at once. isDamaged() must call startCheck() first, so the first write still gets an answer. close() clears the pending path.

UserHive gets a startCheck() that forwards to its file, and opens with Later. The app's poll timer calls startCheck() on each tick, and repeated calls do nothing after the first. The start-up benchmark should open with Later so it measures what the program does. Tests should pin down three things. isChecking() is true right after open. Starting the check finds broken pages before any write. A write without startCheck() still waits for the check and is refused.